The wrong-questions window builds its list by running two queries against the bank through the shared cursor-style query object that it is handed. The first query counts the rows for the header. The second reads every row of the marked paper, with its full question text and choices, and skips the correct answers in C++. This keeps the window tied to a cursor it does not own and decodes text it throws away. The window should get the same header and the same entries straight from the database, without any change to what the user sees.

Today Button1Click clears Memo1 first and then uses query_, which is the AdoQuery the form is constructed with. It closes that query and opens a select of the same columns for rows where answer<>mark among the ids in S_MARK, then passes its recordCount() to wrongListHeader. It runs a second select of ID, STNR, DA1–DA4, ANSWER and MARK for every paper row, ordered by id. Each row's MARK and ANSWER go through answerCodeFromColumn, and rows where the two agree are skipped. For the other rows it fills a WrongQuestion with the record number as the position, plus the stem and the four choices, and adds each of wrongQuestionEntries to the list. So every wrong row's text goes through the cursor's field conversions, and the form also borrows a query that other code may be in the middle of using.

I want the form to take the AdoConnection and read through connection_.database() in two calls. One returns the count for the header. The other visits each wrong question in order and hands over a filled WrongQuestion. Both live with the other row readers in the data layer, beside exercise_rows, rather than as inline SQL in the form. That lets kSelectColumns and the bank_table include leave the form. I am keeping the count and the visit as two separate calls so the header is still written before any entry, as it is now.

The subtle parts belong to the visitor. The position must stay the question's place among all the paper's rows ordered by id, wrong or not, because the form uses recNo() today. Filtering the wrong rows in SQL would renumber them. The comparison must stay on the decoded answer codes, not the raw integers, so that odd values map the way answerCodeFromColumn maps them. Text and integer conversions should go through the same field rules as before. The count is a different matter: today it is a raw answer<>mark count, so NULLs and codes that decode the same can make it differ from the number of entries, and I will keep that behaviour. Wherever the form is constructed, the caller has to pass the connection now instead of a query.

A test should build a paper with correct, wrong and unanswered rows and check three things: the header count, the positions of the wrong entries among all the paper's rows, and that the list is cleared when a statement fails.